Fugacity coefficients are built by adding ln(rho R T / P) to the residual composition derivatives. For cubic models this takes two separate logarithms that could be one. Both places that do this should get ln phi from a single shared computation, so the cubic case can merge the repulsive logarithm with ln Z.

Right now evaluate_with and pure_start each call tx.df_dn(rho), work out ln(rho R T / P) with std::log, and add it to every entry. For the cubic, df_dn already takes -ln(E/v) per component. So we take ln(E/v), then take a second logarithm and add it back, when -ln(E P/(R T)) gives the same value from one log. That second log also costs a little precision. I want one entry point, lnphi_against(tx, t, rho, p), in a fugacity_coefficients header. Cubic::Tx gets its own lnphi_against member, and the variant wrapper dispatches to ozra::lnphi_against. I take the cubic loop out of df_dn into a composition_terms helper that accepts q, so df_dn and lnphi_against run the same code and differ only in q.

The generic free function probably keeps the old formula, df_dn plus the ideal log, for models without a member. I still need to check how it picks the member, and that the gas constant and the t passed in match this residual's temperature. A test should check that lnphi_against equals df_dn + ln(rho R T / P) to tight tolerance for cubic mixtures, at both liquid and vapour densities.